The upcoming-events reply for the page comes out with each event's members in byte order of the key, not in the declared order the written form uses ("id", "title", "start", "end", "joinUrl", "platform", "attendees"). The reply should match the written list byte for byte, order included, so the page and the tests see one form.

Right now calendar_event_to_value builds a free util::json::Value member by member, and calendar_events_to_value collects those into an array. The header's comment says these values carry nlohmann::json, whose members come out in byte order of the key, so the values match write_calendar_events but the order does not. An ordered util::json::Record already exists: the fuzz check walks a record's keys in their declared order and compares write_compact of it to the text. I'll have the list function return a Record, built as Record::array() and filled from calendar_event_to_record, rather than keep a second hand-written builder. Then calendar_event_to_value and calendar_events_to_value can go.

upcoming_events in commands has to return Task<Result<Record>>. Its tests should compare write_compact of the reply to exact text, with an empty list giving "[]". The EventForm tests and the fuzzer should check that write_compact of the record list equals write_calendar_events, order included. Anything else that reads the old Value reply still needs a look.